When a device's clock runs behind the server's, the sync endpoint hands back a new sync timestamp taken from the server's clock. The app then chooses what to send next by looking for records updated after that timestamp, measured by its own clock. Edits the device makes in the gap between its clock and the server's are never picked up, so they are silently lost. The reported sync position should never be later than the time at which the device itself sent the request. This way no local edit falls between syncs, even if some records come back twice.

Right now `sync` calls `verifySigned`, which checks the token, the timestamp, the signature, the skew window and the replay cache. It returns only the `Account`. The request's parsed `sentAt` is used for the replay expiry and is then thrown away. After `m_store.sync` runs, the `SyncResult` goes straight to `writeSyncReply`, so `syncMicros` is whatever the store picked, which is probably server time. The app compares its own `updated_at` values against that number. If the device clock lags, anything it edits with a stamp between its own clock and the returned position is never sent. Nothing reports an error. The changes just never arrive.

The fix is to clamp the returned position to the device's send time, so the reply carries `min(syncMicros, sentAt)`. I already have a verified `sentAt` inside `verifySigned`, so I change it to return a small `Verified` struct holding the account and `sentAtMicros`, and I declare that struct in the header. `registerDevice` only needs the account, so it takes `.account`. I could re-parse the timestamp header inside `sync`, but that would repeat the parsing and the error handling. Returning the value that has already been checked is cleaner. The clamp goes in the handler and not inside `m_store.sync`, because the store probably uses its own position for server-side bookkeeping, and only what the app sees needs to change. Still, I should check whether the store keeps that position anywhere that ought to agree with the reply.

The cost of clamping is overlap. Records stamped between the device's send time and the server's position can come back again on the next sync. The replay window bounds that gap, and the app treats those records as ties and ignores them. If the device clock runs ahead, the min leaves the server value as it is. A test should sign a request with a timestamp earlier than the server clock but inside the window, and assert that the reply's sync timestamp equals that timestamp. It should also check that a request with a timestamp later than the server clock gets the store's value back unchanged.